The bundled plugins (updater, opener, process and dialog) do not yet report bad invoke arguments the way the built-in services do. A frontend that sends a wrong type, an out-of-range id, a missing required key or a bytes payload should get the same kind of message from a plugin command as from a service command: "invalid args `key` for command `plugin:name|cmd`: …", with the same wording for types, values and missing keys. Right now plugin errors probably differ in form or detail from the services' errors, which makes them harder to rely on and to test.

The argument-error tests build their services through a fixture that calls each of the `svc::make_*_service` factories and files the result under its `name()`. The plugins come from their own factories in webshell/plugins/plugins.h, so they are never exercised by these tests. The services already have one agreed form for refusals: "invalid args `key` for command `plugin:svc|cmd`: …", followed by serde-like detail such as "missing required key", "invalid type: string \"1\", expected u32" or "expected a value for key … but the IPC call used a bytes payload". I want the plugin commands to refuse in exactly those terms.

The likely cause is that each plugin reads its arguments with its own checks, and not with the reader the services use. That means messages that drift, and probably some values that slip through, such as a negative or oversized id or a float timeout. The clean fix is to route the plugins through the same argument reader and extend it where a plugin needs a shape the services lack. A second, hand-written set of messages inside each plugin is what the code invites, but it would drift again. The extra shapes are header lists, millisecond timeouts, channel callbacks and non-empty path lists.

The details matter and the test should pin them. Ids are u32, so a string is "invalid type", while -2 or 4294967297 is "invalid value". A timeout must be a whole non-negative number, and both -5 and 1.5 are "invalid type … expected a number of milliseconds". Headers accept a sequence of [name, value] pairs or an object with string values. An integer, an object with a non-string value, or a one-element pair is refused, each with the type that failed. onEvent is required and must look like a channel. Explicit nulls for optional headers and timeout count as absent. Checking runs key by key in a fixed order, so the first bad key is reported. Only once all arguments are valid does the command reach its real work, where an unknown rid gives "resource id 1 is invalid".

reveal_item_in_dir wants a non-empty sequence of strings. Each element is checked in turn, both for type and for being absolute, so ["tmp/a", 5] fails on the relative path before it gets to the integer. process|exit takes an i32 code. It refuses a string, null, a float, and 4294967296 as out of range. The dialog commands need a string message and string labels or titles.

Bytes payloads should follow the services' rule. A command with a required key answers the bytes-payload error for that key, as updater download and install and reveal_item_in_dir do. A command whose arguments are all optional, like process|exit, goes on as if they were absent and answers with no error. I need to check that the fake shell handles exit without tearing down the test.

Beyond the plugin code, the plugin factories must have the same signature as the service factories so they fit in the fixture's single initializer list. The returned objects must offer `name()` and `invoke(shell, command, inv)` with the plugin name as the registry key. Two test cases cover this. One is a table of (key, args, expected error) run through `run`, checking that every call is handled and the message matches exactly. The other sends a bytes payload straight to `invoke` and checks the call was answered and the optional error matches.